Every Value cell is 40 bytes today. That cost comes up everywhere: each object field, block element and argument holds one, so a block of a million cells takes about 40 MB. The date payload is the widest member of the union and sets the cell size. I want the cell down to 32 bytes without losing any date information: the day number, time of day, nanoseconds, zone and has-time flag must all survive. Date arithmetic, comparison, hashing, path access, molding and the calendar tests must keep working unchanged.

DateVal holds an int64_t day, an int64_t tod, an int32_t ns and an int32_t zone. That is 24 bytes, and it is the largest payload in the union, so it drives the 40-byte cell. The header bytes (type, flag and probably some others) sit ahead of the union. TimeVal, the next-largest member shown, is smaller. My plan is to take the day number out of the union and store it in a field of Value itself, called date_day, in space the payload does not cover. DateVal then keeps only tod, ns and zone. I could pack tod and ns into one integer or narrow the day, but either would lose range. The arithmetic tests pass INT64_MIN days and expect wrapping, not overflow, so the day has to stay a full int64_t. The exact layout of the new field in Value, and whether it lands at 32 bytes, needs checking with a static_assert.

Every reader and writer of u.date.day has to move to date_day. That covers init_date_parts, date_field and store_date in the path code, and arith_date for integer, date and time operands. It also covers date_instant and hash_raw for equality and hashing, mold_date, date_part, the random seed from a date, and the test helpers that build or show dates. In date_field the code copies cur->u.date into a local before it overwrites cur. The day has to be captured into a local the same way, before init_integer or init_none clears the cell. Otherwise the date field would copy a zeroed day.

The tests only change their accessors. DateFromBlock still checks the rollover cases: 30 February becomes 1 March, decimals round, and integers keep their low 32 bits. The arithmetic tests still check day carry across midnight and the wrap on extreme values. These tests should pin down that nothing changes in behaviour.